When a note's report cannot be built, saving it as a PDF must fail cleanly. The exception should reach the caller. No temporary file should be left in the temp folder. Nothing should appear at the chosen destination, and no message should be shown to the user.

SaveReportAsPdf takes a route, such as NotePdfRoute("1", false), a TReportBuilder and a callback that picks the destination. I want it pinned down that when the builder throws, here a std::runtime_error, nothing half-done survives. If the save path creates or reserves its temporary file in core::TempDir before calling the builder, a throw can leave that file behind. It can also leave a partial file at the chosen name, or get caught and turned into a message for the user. I still need to check the order in which SaveReportAsPdf does these steps. The cleanest fix is probably to build the report before touching the filesystem, or to guard the temporary file so it is removed during unwinding. The exception should propagate rather than be swallowed, because the caller owns the error reporting.

The test belongs in the PdfRouteTest fixture. It points m_chosen at a file that must never appear and uses a builder that always throws. It should expect the exception type to pass through unchanged. It should also check that the temp directory is empty, that m_chosen does not exist, and that m_messages stays empty. Together these cover leftover temporaries, partial output and any silent handling that turns the failure into a user message.